The order list's scrolling rules (moving by a step, jumping to the newest line, keeping the top within range) belong to the menu page's rules, yet the reception screen's list relies on the same step rule. Another screen should not have to reach into menu code for plain list arithmetic. The scrolling should be shared by any screen that has such a list, and the menu page should keep only what is its own: the 420-pixel step, picBack's 415-pixel height and its two keys. The tile dialog enum also needs a clearer name.

Today the menu rules hold ListGeometry, whose viewHeight defaults to picBack's 415, along with ScrolledBy, ScrollToEnd and ClampTop. ScrolledBy returns 0 when the list is shorter than its viewport or the move goes past the start, and otherwise returns the moved top, stopping the list where its end meets the bottom of the view if it would go past it. Its comment notes that the reception screen's list uses it too. So a general rule lives in the menu namespace, and reception depends on menu code only for it. I will move ListGeometry and those three functions into a shared startup header, probably in the plain sumbrel namespace. The menu header includes that header, and the menu tests gain a using directive for sumbrel. ScrollBack and ScrollOn stay in the menu rules as thin wrappers over ScrolledBy with kScrollStep. Because the shared struct should not assume picBack's size, the 415 becomes a menu constant, kListViewHeight. Callers that relied on the default viewHeight probably need to pass it explicitly, and the reception screen's callers need a look as well.

While I am in this file, ItemDialog becomes DialogKind. The enum names which of the two dialogs a tile opens, not a dialog itself. DialogFor, the page's touch records and both test files change with it. The order_text include is swapped for the startup utilities, which I expect to supply ParseAmount and FormatThousands for WonText. I need to confirm nothing else here used order_text. The existing tests should still pin Single for "0" and for an empty count, and Options for "1", "2" and "5". The scroll cases should move to tests of the shared functions: a list that fits stays at 0, a move past the start gives 0, a move past the end stops at viewHeight minus height, and ClampTop behaves the same way on a list whose height equals its viewport.